Two test fixtures in the source-sound tests each carry their own copy of the code that builds a noisy 440 Hz tone with sox. The copies differ only in length, 2 seconds in one and 3 in the other. Any change to the recipe has to be made twice and can drift. Both fixtures should share one definition of this test sound, with each still choosing its own length.

Right now KoSourceSoundTest::Sound and KoCapturedSourceTest::Sound both take `mTemp.File(name)` and call KoMakeSound with the same synth string: whitenoise at vol 0.2 mixed with a 440 sine at vol 0.5. The only difference is the leading duration, "2" in one and "3" in the other. Each also runs EXPECT_TRUE on the result and returns the path. The fixtures derive from different bases, KoPlaybackTest and KoCapturedPlaybackTest, so I can't move the method up into a shared base without touching those classes, and they may be used elsewhere. I'll write a free function in the file's anonymous area, next to the existing `Left` helper. It takes the temp directory, the name and the number of seconds, and builds the duration prefix with std::to_string. The noise is there so every stretch of the sound is distinct, and I'll keep that comment on the shared helper.

Both Sound methods become one-line forwards, so the call sites in the tests stay the same. The helper takes `const KoTempDir&`, so File presumably has to be callable on a const object; I need to check that it's a const member. EXPECT_TRUE works outside a TEST body, so the failure still reports. The generated sounds are identical to before, which means the existing tests are the check and no new test is needed.